The brimlet kill-run test only checks one thing: if the program dies partway through saving PATH.DAT, the file holds either the old records or all of the new ones. That leaves a gap. When the flush to disk fails, the program should report the failure to the user in its error box and then carry on, and nothing checks this today. The brimlet test should cover both saves, the data folder and the colours and font. For each it should check crash atomicity and also that a failed sync shows the device I/O error at the right sync point.

Right now the brimlet test builds a local array of SaveCase structs. Each one has a label, a fixed key string and the expected bytes. It loops over them and calls expect_old_or_new_after_each_kill with a key script joined together around the fixed keys. The monitor and lookup tests use the same pattern. The shared support code is now being extended so that SaveKillRun carries a key builder instead of a fixed string. The builder is a function that takes the keys for dismissing the sync error box and places them just after the save. expect_durable_saves runs the kill check, then runs the program again with fsync failing with EIO, and looks for the sync place and "Device I/O error" on the screens. The brimlet test has to move to this shape, or it will no longer compile against the new struct.

I will turn the case table into a Saves() function that returns a vector of SaveKillRun. A small save lambda builds each entry. The box keys go between the menu keys of each save and the wait for "ENTER SCREEN MODE". That is where the error box would pop up after PATH.DAT is written. For the kill half, the same builder is called with an empty string, so that script stays the same as today.

The captures need care. The old lay_out lambda captured by reference, which was fine inside the loop. Now lay_out and the key builder are stored in a struct that outlives the save lambda, so both must capture by value (`=`). Otherwise they would point at the dead locals keys and before. before is still PathDat("OLD\\", 3, 10, 1), and the two after values stay as they were. Both saves share one file and one pre-layout: a REG folder and the old PATH.DAT.

The test itself reduces to a skip when strace is unavailable, followed by expect_durable_saves(Saves(), "SYNC #2"). Brimlet's save goes through its second sync site, so the error text should name that place. The monitor test uses "SYNC #1" for its own program. Since the test now does more, the name changes to say that each save is old-or-whole after a crash and that a failed sync shows the box. What the test has to pin down: for every kill point the file is either the old or the new bytes, and when fsync fails the run still exits with status 0 after "y" is answered in the box. The screens must show both the sync place and the device error.